The bitmap file loader and the in-memory DIB validation each keep their own copy of two rules: which compression and bit-depth pairs can be read, and how many bytes one padded row takes. Test helpers repeat the row and header arithmetic a third and fourth time. These copies can drift apart, so one path could accept a bitmap that the other rejects. The rules should live in one place, and every caller should get the same answers.

BitmapHeadersFit switches over the compression. BI_RGB accepts bit counts of 1, 4, 8, 16, 24 and 32. BI_RLE8 and BI_RLE4 need 8 and 4 bits and a bottom-up height. BI_BITFIELDS takes 16 or 32. Anything else is rejected. Further down, it computes the padded row size inline as (width * bitCount + 31) / 32 * 4. DibFitsBlocks holds a near-identical switch and the same row formula. The test helpers build their headers by hand and work out their own stride. This duplication is the real problem. I'll move both rules into the shared win/dib_layout.h header, as IsReadableDibFormat(compression, bitCount, topDown) and DibRowBytes(width, bitCount), and call them from all of these places. I keep the rules in the win layer instead of leaving the loader's copy as the reference, because the pixel-buffer helpers there also need the row size.

The predicate has to reproduce the current switch exactly. In particular, a top-down RLE bitmap must still be refused. I pass height < 0 so the header can stay free of sign conventions. This file still keeps its own colour-table check, the RLE sizeImage check and the rows <= room / rowBytes comparison. The division form avoids multiplying rows by the row size. Width is already required to be positive, so DibRowBytes never returns zero and the division is sound.

Tests should pin each format pair to the same accept or reject verdict as before, including RLE with a negative height and BITFIELDS at 24 bits. They should also check that DibRowBytes pads to four bytes for widths of 1, 3 and 4 at each depth.